In the playlist window, the drag-and-drop handling and the Copy and Paste menu handlers each hold the current QMimeData in a local variable called `data`. That name is poor. It reads like a buffer and not a MIME container. It sits next to calls such as `data->data(...)` and `lines.data()`, and it probably clashes with another `data` in scope, which a stricter shadowing-warning build would flag. These handlers should use a clear, non-colliding name. Dropping files, copying entries and pasting entries, files or plain text must behave exactly as they do today.

Right now `frmPlayList::eventFilter` reads the drag's MIME data into a local `data` for DragEnter/DragMove. It accepts the drag as a copy only when the uri-list format is present and `localFilesFromUriList` yields at least one file. On Drop it does the same lookup to fill `files` and ignores the drop if that stays empty. `mnuEditCopy_Click` builds a new QMimeData called `data`, sets its text and the `EntriesMime` payload, and hands it to the clipboard. `mnuEditPaste_Click` reads the clipboard's MIME data into `data` and checks the formats in a set order. It prefers `EntriesMime`, then the uri-list, and then falls back to plain text when nothing has been parsed yet.

The problem is only the name. Lines like `data->data(UriListMime)` are hard to read, and in the copy handler `data->setData(...)` sits right beside `lines.data()`. A local called `data` also probably shadows some other `data` visible in these member functions, so a build with shadow warnings enabled would complain. I want to check what that is before settling on a name. I'll call the local `mime` in all four places, because it says what the object is and nothing else here uses that name.

I could rename only the one spot a compiler complains about. I'd rather change every QMimeData local in the file at once so the handlers stay consistent. Each variable is scoped to its own case block or function, so the rename can't leak between them. The member calls `mime->data(...)` and `lines.data()` keep their meaning. Only the local identifier changes. Ownership is untouched: the copy handler still allocates the QMimeData with `new` and passes it to `setMimeData`, and the clipboard takes it from there. The paste handler still returns early when the clipboard has no MIME data.

No behaviour should change, so there is nothing new for a test to pin down. What matters is that the file builds cleanly, ideally with shadow warnings turned on, and that the existing behaviour holds. A drag of local files is accepted as a copy and dropped. A drag with no local files is ignored. Copy puts both text and entry lines on the clipboard. Paste still prefers entry lines, then files, then plain text.